The test engine's record of operations grows without limit. A screen capture adds about ten records a second, and the application's engine keeps the record too, so long sharing sessions keep eating memory. The record should keep only the newest operations, up to a fixed cap.

Tests also cannot see what the application actually hands over as a captured (type-3) content source. The engine control interface should report how many such frames were taken since the engine was made, and give a copy of the latest one, with width 0 before any frame.

Right now `enter` appends a `KDOperationRecord` to `m_operations`, a `std::vector`, every time, and never trims it. In `setLocalContentSource`, a type-3 source has its size, pixel format and `frameBytesPerLine` checked inline. It is rejected with `KD_ERR_INVALID_ARGUMENT` when bad, or otherwise copied into a `QImage`, because the caller's buffer only lives for the call. Nothing counts those frames or keeps their bytes anywhere a test could read them.

For the cap I switch `m_operations` to a `std::deque`. Once its size reaches `KD_OPERATION_RECORD_LIMIT` I `pop_front` before each `push_back`. Erasing from the front of a vector would shift every element on each call. `operations()` still returns a `std::vector` built from the deque, so the interface and its callers stay as they are. The limit goes in the shared header next to `KDOperationRecord`, with a comment on why.

For the frames I move the validation and copy into a `CContentFrames` member. Its `take(info, frame)` returns an error code or fills the `QImage`, and it also counts frames and keeps the latest as a `KDContentFrame`. That frame's `format` is a KD_PIX_FMT code, so the helper probably maps between that and the `QImage` format. `contentFramesTaken` and `latestContentFrame` read it without `m_mutex`, and `take` is called before that lock, so the helper needs its own locking.

Tests should pin down that the record never exceeds the limit and drops the oldest entries first. They should also check that the count rises once per accepted frame, that bad frames are still refused and probably not counted, and that the latest frame's pixels match what was sent.